The import-sequence test that checks a picked file's series and its output names spells out every expected drawing file by hand, such as walk12.qds through walk20.qds. The table is long and easy to get wrong: widening a range or adding a case means typing out and keeping in step a list that only repeats the name, start and end already in the row. I want each case to state just the name and frame range, with the expected files following from those, while the test checks exactly the same things.

Today each row of kCases in PickedNameGivesTheSeriesAndItsOutputNames carries the picked file, type, header, start, end, the output name, and a std::vector<std::string> of the drawing files ImportSequence should write. After importing, the test compares ListDirectory(target.path()) with that vector. The vector is fully determined by the other fields: one file per number from start to end inclusive, named as the output name followed by the number and ".qds", with no zero padding (scene012 gives walk12, not walk012). Writing it by hand adds nothing but room for mismatch.

So I will drop the files field, note beside name that it names the drawings numbered start to end, and build the expected list inside the loop by running n from c.start to c.end. c.name is a const char*, so c.name + std::to_string(n) + ".qds" yields a std::string. I will sort the built list before comparing, because ListDirectory probably returns names in lexical order. That makes no difference for 12–20, 1–5 or 1–1, but a range crossing a digit boundary, such as 8–11, would otherwise put run10 before run8 and fail for no real reason. Building the list in numeric order and then sorting it is simpler than predicting lexical order by hand. I should also check that <algorithm> is included for std::sort.

The single-frame case, drawing.bmp with start and end both 1, still has to produce exactly one file, one1.qds, and the loop handles that. The other checks stay the same: the source's start and end, the finished flag, the unsupported .png message and the empty prompt texts. The test still pins down that exactly the numbered drawings appear in the target directory and nothing else.